The tests that feed the flasher a file that is not firmware each build their own "random bytes" file: a header announcing 68 units followed by about 20 KB of generated noise. The dialogue tests and the scripted upload tests carry two copies of this builder with different seeds, so the same idea is written twice and can drift. The scripted upload tests also check exit codes in two separate tables: one for file outcomes and one for time-outs. I want one shared not-firmware file, and all scripted exit codes with their final message checked in a single table.

Right now each of the two test files defines its own `randomFile()`. Both start from `LoaderSession::firmware(68, Family::RZ, 0)`, so the header announces 68 units. Both then fill the file to 20480 bytes with a linear congruential sequence. One seeds it with 777 and the other with 12345. The bytes past the header mean nothing to either test. What the tests rely on is the 68 the header announces and the count of whole 130-byte units that this length yields. The refusal message in `ARefusedFileIsNamedWithItsCounts` pins that count at 157. The seed difference is accidental. Two copies invite one to be edited and the other forgotten.

I will add a single builder to the `LoaderSession` test helper, `LoaderSession::notFirmware()`, and call it from every place that used `randomFile()`. That covers the scripted upload cases, the refused-file test, the dialogue table, the wrong-file question test, and the test where the call drops while the question is open. I could pick one of the existing copies and expose it from a shared header. But the helper already owns `firmware()` and `firmwareFile()`, so a sibling there reads naturally at the call sites. The one constraint is that it must keep the 68-unit header and the length that gives 157 whole units. Otherwise the refusal text and the "68 of 68" success with `--force` stop matching. Which seed it uses is not material, as long as it is deterministic.

The second part is the scripted tests. `AFileThatDisagreesWithItsHeaderIsRefusedUnlessForced` already walks a table of file, force flag, exit code, blocks received and the last line told. `TimeOutsAreToldInRussian` repeats the same run with a fixed five-unit file, changing only the device's `announcePeriodMs` and `silentAfterBlock`. I will fold the two time-out cases into the first table and rename it `ExitCodesAndWhatIsTold`. The case struct gains `announcePeriodMs` and `silentAfterBlock` with defaults of 500 and 0. That way the existing rows need no edits, and only the no-boot-loader row (1000000 ms) and the unanswered-block row (silent after block 2) spell them out. Every run is then built as `ScriptedRun(file, force, 3)`. A wait of 3 is what makes the no-announcement message read "за 3 с". With announcements every 500 ms, the other cases should still see the loader well within that.

Merging changes what the time-out rows check. The old test compared the whole of standard error, trailing newline included. In the shared loop they are checked by the last line told and the exit code. The loop also checks `blocksReceived()` and `greeted()` against `blocks > 0`. For the unanswered block that means 2 blocks and a greeting. For no announcement it means 0 blocks and no greeting. These are stricter than before on device state, and the message check stays effectively the same.

Edge cases: the NoAnswer row's message contains "отправлено 2 из 5", so the block count in the table must agree with `silentAfterBlock`. The defaults must not disturb the earlier rows. That includes the 248-unit case, which sends many blocks at 500 ms announcements under the new wait of 3. I should confirm that the wait only bounds the first announcement and not the whole transfer.

The tests should pin down that every scripted exit code in `upload_exit` has a row with its exact final line. They should also pin down that the not-firmware file is refused with counts 157 and 68, and is accepted with `--force` or after a Yes answer as 68 units.